The test for failed reads does not check that the mouse ID write still uses the shown ID and logs both failure and success. Pairing a mouse also drops a failed ID read without any log line. Both should be visible.

The FailedReadsKeepTheDisplaysAndThePairing test already checks two things after an injected read fault: le_MouseID keeps its old text, and the log's last line is "讀取滑鼠ID失敗". After that it clears the faults. It never presses btn_MouseIDWriteClick, so nothing confirms that a write after a failed read sends the displayed ID, or that it logs "寫入滑鼠ID %1 失敗" or "寫入滑鼠ID %1 成功" with that ID. I want to inject NoAnswer at slot 8, which is probably the receiver exchange the write uses, and expect the failure message built from shownId. Then I clear the faults, write again, and expect the success message with the same ID. That pins down that a failed read never overwrites the value the write takes.

In btn_MousePairClick, a failed baseline read only resets v1BaselineId_ and goes on to StartV1Pairing, so the user sees nothing. I'm adding the same read-failure log line used elsewhere rather than aborting the pairing, because the pairing can still continue without a baseline. Pairing checks in this test that look at Log().last() may need a look for the extra line.